When a device asks to join and its approval prompt is showing, the request can also be accepted or ignored elsewhere, for example from the Incoming page. Today the prompt stays up anyway, and approving it would add the device a second time. The prompt should go away once the engine stops listing the device as pending. A failed read of the pending devices must not clear it.

At present refreshPending reads the engine's pending devices, swallows any std::exception, and passes the resulting list to setPendingLists. Nothing checks the approval already surfaced against that list. So once m_pendingDeviceApproval is set, it stays until the user acts on it, even if the device has since been added or ignored by other means. I will track whether the read actually succeeded. Only then will I drop the approval, if its device ID no longer appears among m_pendingDevices. The IDs get compared in canonical form, so differences in formatting don't cause a false drop. The success guard matters because a failed read leaves `devices` empty, and that would look like "nobody is asking" and wrongly clear the prompt. Clearing should go through setPendingDeviceApproval(std::nullopt) rather than a dismiss call. The device was settled elsewhere, so the engine should not be told to dismiss anything.

The test needs a Rig with one project and a pairing window open, and one pending device surfaced as the approval. The engine's list is then emptied and the next pendingDevices read fails; after that refresh the approval must still be shown. A second refresh that reads successfully must clear it, and dismissPendingDevice must never be called.